with_sign builds its result by adding a string to a ternary of two bare string literals. The output is right, but the expression reads like pointer arithmetic and is easy to break on edit. I want it written plainly, with exactly the same output.

Today with_sign picks between the literals "" and "+" using std::signbit(v), then adds fixed(v, decimals) to the chosen pointer. This works because the ternary decays both arrays to const char* and std::string has an operator+ taking a const char* on the left. It is still fragile. Changing one branch to a char, or removing the std::string on the right, would make it fail to compile. It also makes readers stop and check the types. I will format the number first and then put '+' in front only when the sign bit is clear. That keeps the same sign test and so the same output for every input.

Edge cases stay as they are. Negative zero has its sign bit set, so it gets no '+'. A small negative that fixed rounds to zero still gets no '+'. Whatever text fixed produces for such a value is passed through unchanged. signed_r and any other caller see identical strings. A test should pin down positive, zero, negative zero and negative values at a couple of decimal counts.